The window's title label is the only caption shown centred, but that choice is hard-wired in the Qt front end: it keys on the label belonging to the Label1 array, not on anything in the form description. Alignment should be stated per control in the form's control table, alongside position, text and colour. The title stays centred and input captions stay left-aligned, and the tests should check both.

Right now QtWindow::AddControl decides a label's alignment by testing whether spec.array is ControlArray::Label1. Label1 gets Qt::AlignCenter and every other label gets left plus vertical centre. So the form table in kControls, which otherwise fully describes each control, says nothing about how the title sits. The layout choice lives in the renderer, keyed on an array identity that has nothing to do with appearance. I'd rather give ControlSpec an alignment field and have the renderer read it. A horizontal enum with Left and Center is enough, because captions are always centred vertically. Defaulting it to Left means only the title row in kControls has to name it. The Label2 rows and the non-label controls can go on omitting the trailing field. I'll also extend the header comment of the table.

On the Qt side I map Center to Qt::AlignHCenter and Left to Qt::AlignLeft, then OR in Qt::AlignVCenter. That equals the old Qt::AlignCenter for the title, so the visible result doesn't change. Other front ends that build labels from ControlSpec probably need the same reading, which I still need to check. The test should compare the exact alignment flags on Label1 index 0 and Label2 index 0, so that any regression to the array-based rule or to the wrong flags shows up.